The terminal display keeps only about 10000 characters of received text and clears itself after enough line feeds, so long sessions lose their scrollback quickly. Users want to choose how many lines of history the display keeps, with the display then holding that many whole lines and dropping only the oldest as new lines arrive, instead of trimming or clearing. Choosing no line count should keep today's behaviour exactly.

Today every path into the display is bounded by kDisplayLimit. RichTextAppend trims from the front once the display's length plus the incoming text would pass it, cutting at a line break it searches for. ShowPrintable caps each take by kDisplayLimit minus the current length, and also by AutoClearRoom. I want a line count, mHistoryLines, where 0 keeps all of that unchanged. When it is set, RichTextAppend appends through AppendTracked and then trims by lines instead of by characters. ShowPrintable reads its cap from a Limit() helper that returns the largest size_t when a history is set, so the character limit stops applying there. The auto-clear room still bounds ShowPrintable, and the clearing after 500 line feeds probably lives elsewhere, so I need to check that it is skipped while a history is set.

The line trim uses the display's LineIndex. If it holds more breaks than the count, I drop everything before the start of line Breaks() minus n, measured from Origin(), through DropFrontTracked so the tracked state stays consistent. That keeps n whole lines plus the partial line still arriving. Changing the count runs the same trim, so a smaller count takes effect at once. Tests should feed one line per call. With a count of 10 and 25 lines, 10 breaks should remain and the first line should be "line 15". Large counts should neither clear after 600 lines nor trim 100-character lines near 10000 characters. A count of 0 should still clear after 500 line feeds.